A click on a parameter row's read, write or detail button currently gets to the parameter area as a bare sender control. The area then works backwards from it: it takes the sender's parent as the row and uses the sender's child index to tell which button was pressed. This breaks quietly when a row's layout changes or the button sits at a different depth. We want each row's buttons to carry their own action from the moment the row is built. That should hold for rows from opening a device, from joining a selection and from import, with behaviour otherwise unchanged.

Today OnRowButton takes a ui::ControlUI sender, casts its parent to ListOption, asks the row for the sender's index and compares that against kRowReadButton, kRowWriteButton and kRowDetailButton. It then runs StartRow with the read or write message or calls detailOpener_. All of this depends on the button being a direct child at a fixed position. The monitor-side handlers (SendRunCommand, WriteSettingRow) walked parents and indices in the same way and are being moved to take their group and row directly. The parameter rows should follow the same approach.

I'll split the handler into OnRowCommand(ListOption&, RowCommand). It switches over Read, Write and Detail and calls the same StartRow and detailOpener_ paths as before. RowCommands() returns a RowCommandHandler lambda that captures this and forwards to it. BuildParameterRow and OpenParameterArea take that handler and bind each button's click to it along with the row pointer and the kind, so nobody has to recover the button's position later. The handler parameter defaults to an empty function, and an unset handler leaves the buttons doing nothing. That keeps any other callers compiling, but it also means every caller in this area has to pass RowCommands() explicitly. Those callers are OpenDevice, the JoinSelection path that rebuilds rows, and ImportEnvironment, which sets env.rowCommand so the import controller can build bound rows. The import side still needs a look to confirm it forwards the handler to BuildParameterRow. The include order is tidied while I'm here.

The lambda captures this, and each button captures the raw row pointer. That is fine as long as the buttons live inside the row and the area outlives its rows. I should also check whether anything still routes click notifications to the old OnRowButton, for example through Handle or the command table, and remove that route so a click isn't handled twice.

Tests should cover three things. Clicking a row's read button starts a read on that row and the write button starts a write. The detail button calls the detail opener with the same row. A row built by JoinSelection or by import behaves exactly like one built by OpenDevice.